The printer-presence check still calls PrintDlgA directly. Every other common-dialog and shell call in the UI layer is meant to resolve its system entry point at runtime. This one should do the same, so that this file no longer needs comdlg32 at link time.

HaImpressora fills a PRINTDLGA with PD_RETURNDEFAULT and calls PrintDlgA directly. It returns false when that call fails. Otherwise it frees hDevMode and hDevNames and returns true. The direct call means this file still imports PrintDlgA from comdlg32 at link time. Elsewhere, the file and font dialogs, the print dialog and ShellExecuteA in the shell-open path are all moving to SystemFunction, which looks up the function by DLL and export name. That leaves this call as the odd one out.

I use the same form as the others, with decltype(&PrintDlgA) for the signature, "comdlg32.dll" and "PrintDlgA" as the names, and I include the system_function header. Writing a separate LoadLibrary/GetProcAddress call here would duplicate what that helper already does. The check on the return value and the cleanup of both global handles stay as they are. One thing still needs a look: what SystemFunction does when the DLL or the export cannot be resolved. If it returns a stub that yields zero, this function simply reports that there is no printer. A test should confirm that true and false come back exactly as before, with and without a default printer.